The fuzzers check the bigram file and Create Dictionary's bigram model only against the real code. No plain re-implementation says what a sound bigram file is or which model a corpus should yield. The real reader also accepts short words with stray bytes after the zero terminator, and lower-case short words. We want an independent reference in the fuzz support header: one that reads a bigram file strictly, writes one, orders lexicon words by count, and builds the expected model. Then the file-format and dialog fuzzers can catch disagreements, such as a Compound Search or context-choice result that could not be right.

Today the reference header covers tokens, scrambling, storable words and the accuracy report, but nothing about bigrams. In the implementation, reference_builder_words keeps an unordered_set of words already seen and optionally sorts with an inline byte comparison, so it has no counts. A fuzzer that wants to predict the bigram model Create Dictionary builds therefore has nothing to compare against. I need counts and an order of words by count, so I'll fold the collection into one helper that keeps each word with its count in first-appearance order. The shared byte_order comparison then serves both the plain sorted list and the new reference_words_by_count, which breaks equal counts by unsigned bytes.

For the file itself, I'll declare a ReferenceBigrams struct holding the fields as stated: the hash, word count, flags, min count, short words and (first, second, count) triples. A defaulted operator== lets a round trip or a model comparison be one check. reference_read_bigrams returns optional, with nothing for any unsound file. That covers the magic "QUIRLEX BIGRAMS 1\n", a header size of 18 + 8 + 5·4 + 8, an exact total size, flags 0 to 2 with short words only under 2, a matching lexicon hash and word count, and the checksum over everything after the header. Short words must be one to three upper-cased bytes, zero-padded and strictly ascending. Pairs must have in-range indices and counts of at least one, and be strictly ascending. reference_bigram_bytes is its inverse, and reference_fnv1a is exposed with the standard offset basis as the default so callers can hash a lexicon.

Writing the reference this strictly shows that the real parser is looser. It cuts the word at the first zero without checking that the rest is zero, and it only rejects bytes below 0x40. So the reader in the lexicon code has to refuse padding with nonzero bytes after the terminator and any byte that upper_char changes. Otherwise the differential fuzzer would flag every such file.

reference_bigram_model encodes the build rules. Pairs are neighbouring folded words. Words under four bytes are numbered after the lexicon, and unstorable words break a pair. Only pairs with an ambiguous word are kept: one that shares signature, length, and first and last byte with another lexicon word. Counts must be at least two, and the minimum count is raised above the largest pair that does not fit max_file_bytes. The kept short words are sorted and renumbered. Tests should cover a round trip of read and write, rejection of every malformed variant above, and equality of the reference model with the real model's file for random corpora.